When a change or delete cascades through related files and something fails partway down, the transaction is not reliably undone. Whether it rolls back depends on the file where the failure happened, not on the file that began the transaction. The error message can also appear while the cascade is still unwinding. Deleting a record that another station holds ends silently, and a failure to position on the related records is ignored. Any failure in a cascade should undo the whole change exactly once, from the top, and then show the original error.

Today a failure inside a framed change goes through failWith. It records the error, calls this file's rollback, which acts only if this file's own UseLogout is set, and then shows the message right away with HandleError. In a cascade that file is usually a child reached through UpdateChildren or DeleteChildren, and its frame was never called. So whether the parent's transaction is rolled back depends on the child's UseLogout flag. Meanwhile the parent's Update simply closes and returns the child's severity, and Delete sets result to SeverityNotify and breaks, and neither rolls back itself. If the child's flag is off, the transaction stays open. If it is on and the parent never framed, we roll back something that was never begun. The message is also shown from deep inside forEachLinked, before the outer loops have restored their file state.

I want a failure to be only recorded where it happens and passed up as a severity. Only the outermost scope, the one that called frame, should roll back and then show the error. So fail records the error and remembers the failing FileManager in failedAt_. failedBelow copies a related manager's failedAt_ up one level, and report rolls back the Transaction, shows the remembered error, and clears the pointer. frame and commit take that Transaction explicitly, so the decision to roll back belongs to whoever began it. I prefer this to keeping rollback calls at every level and guarding them, which is the same per-file guessing that causes the bug. The duplicated relation loops in Update, writeWithRules, Delete and DeleteChildren become updateRelated and deleteRelated, which makes failedBelow apply in two places. report asserts that failedAt_ was set, because a path that returns failure without recording it would otherwise leave nothing to show.

Update and Delete have many early returns that each have to remember Close, and Delete also has to remember to end the busy cursor. I'll put opening in a scope object, RelatedFilesOpen, and the cursor in WaitCursor, so every exit cleans up. If frame cannot begin, there is probably nothing to roll back. It just throws ErrTransactionCancelled, though it is worth checking whether Transaction itself unwinds a half-begun state. A write refused in Update itself still rolls back and keeps its existing changed-by-other handling, now in reportRefusedWrite.

There are edge cases in Delete. When RegetQuietly reports the record gone, that is SeverityNotify with no recorded error, and the delete should end quietly as it does now. A SeverityFatal means error 28 for a held record or error 1 for a read failure. That currently ends the delete without a word, so it should now fail and report. In forEachLinked, positionAtLinks now passes on SetOrderAt's severity, which will need to return one. A positioning failure fails the cascade instead of letting the loop read from an unknown place, and the loop is reshaped around the result so RestoreFileState still runs on every path.

Other things need to change as well. The header gains the new private members, and SetOrder, SetOrderAt and SetOrderAtPosition must return Severity. FileManager's read probably benefits from a shared quiet readResult. While I'm here, the magic propagate values in readAheadWalk get named values in a ReadAheadReach enum, and Update's mode numbers get names. Both keep their numeric values because callers pass plain numbers. Any other callers of failWith or the old frame and rollback still need a look.

Tests should pin several things. First, a Restrict rule two levels down, with the child's UseLogout off, must still roll back the parent's transaction once and show the child's error after the rollback. Second, a failed erase or commit during Delete must roll back and show error 11 or 21 once, then offer the retry. Third, deleting a record held elsewhere must show error 28, while deleting one already gone must stay silent. Fourth, a positioning failure must stop the cascade with a rollback. Finally, every early exit must leave the files closed and the busy cursor off.